The simulated camera renders a perfect sensor. Real frames always carry hot pixels and cosmic-ray hits, and the star finder is meant to shrug these off. As things stand, nothing in the simulator produces such defects, so nothing shows that a centroid stays right when the image around a star is spoiled. I want the simulator to be able to add a chosen number of hot pixels and cosmic-ray tracks to its frames. I also want a test proving that the defects really land in the image while the two star positions still come out clean and accurate.

Today the simulator tests check that the two stars sit where the geometry puts them. They test detection against a bare 10.0 score: scores above it in the full-frame test, below it outside a subframe, and below it to count a star as hidden by cloud. That 10 is the clean-detection threshold. The image window kept its own kCleanDetection constant, and it is now leaving the window code. With that, Centroid gains a clean() test, and the viewers take a Centroid instead of a StarMeasurement. So this file's literals should switch to kCleanDetection, and its RecordingViewer override has to follow the new showCentroid signature. The same holds for its centroids vector. Otherwise it would no longer compile against FrameViewer.

The real need is the defect test. The star finder now replaces pixels that are sharper than any star image can be and refits a Gaussian with per-pixel noise. The frame renderer can now scatter hot pixels, placed by the seed alone, and cosmic-ray tracks up to about 10 px long. Both come from the simulator options "hotpixels" and "cosmics". I want one test that runs two simulators on the same night string: one clean, one with hotpixels=20000 and cosmics=30. Each takes a single exposure.

Comparing the two images pixel by pixel shows the defects truly arrive. I count pixels where the spoiled value exceeds the clean one by more than 1000 counts. Hot pixels add 2000 to 10000 counts, so every one clears that bar. Track charge is at least 1000 electrons per pixel crossed, so counting in counts depends on gain. I should check that a marginal track pixel still clears the bar in the steady settings. Noise matters too: the two simulators share a seed, so their noise should match. I still need to confirm that adding defects does not shift the random stream that draws the noise. If it does, 1000 counts should still sit well above the noise of an ordinary pixel, but that needs checking.

For bounds, some hot pixels share a place, so I expect somewhat under 20000. More than 19000 seems safe on a 640×480 frame. The upper bound allows 20000 plus 30 tracks times an ample allowance for pixels per track: 3 × 11. A track of length at most 10 touches at most 11 pixels along its length, and up to about three across it.

Then for each star I take the expected positions from expectedStars. I ask centroidNear at the rounded point, PassBy::value. I check clean() and that x and y fall within 0.05 px, the same tolerance the clean full-frame test uses. A hot pixel near a star is likely at this density, which is the point. Across 20000 of 307200 pixels, a 25×25 search box holds about 40 of them on average. So the test genuinely exercises defect rejection rather than passing by luck.

I need <numeric> for std::inner_product. I keep the accumulator long so the count does not depend on int width. The dynamic_pointer_cast to SimDocument is asserted, so a wrong document type fails loudly instead of crashing.